Stopping a background worker that is partway through an HTTP call has to wait until libcurl ends the request by its own timeout. Closing the login window can trigger this, since it stops the update check. The synchronous GET and form-POST helpers give callers no way to abandon a request in progress, so shutdown or teardown can hang for as long as the configured limits allow. Callers that own a stop flag need the HTTP layer to give up promptly once that flag turns true. Callers that pass nothing must behave exactly as they do now.

Right now httpExchange builds a curl easy handle from the HttpRequest, sets timeouts, headers, and certificate options, and then blocks in the transfer. Apart from the timeouts, nothing can interrupt it. HttpGetText and HttpPostForm only fill in a request, call httpExchange, and read the reply as GBK. A worker thread that is asked to stop while it sits in one of these calls has no choice but to wait for the network or for the timeout. A worker being stopped from a destructor, as the login screen does with stopUpdateCheck, is the case that matters most.

The request struct is the natural place for a stop signal, so I'm giving it an optional pointer to a const std::atomic<bool>, defaulting to null. I'm threading the same pointer through both helpers as a trailing defaulted parameter so existing call sites still compile. In httpExchange, when the pointer is set, I turn progress reporting on (CURLOPT_NOPROGRESS 0), install an XFERINFOFUNCTION that loads the flag and returns nonzero when it is true, and pass the flag as XFERINFODATA. curl calls that function periodically even while it is stalled, and a nonzero return aborts the transfer. That is more responsive than shortening timeouts, and less invasive than reworking the code around the multi interface. XFERINFODATA takes a void*, so the const has to be cast away. The callback only reads the flag. When no flag is supplied I leave progress disabled, so the behaviour is unchanged.

The abort shows up as a curl failure. HttpGetText already turns any failure into an empty string. HttpPostForm is documented to raise HttpError on a failed exchange, so a cancelled POST probably throws, and callers that stop workers may need to tolerate that. A test should set the flag before or during a request to a slow local endpoint and check that HttpGetText returns empty well before the timeout. A second test should confirm that a null flag still completes normally.